When a bus search finds modules and they are added to the configuration, the configuration tree does not show them as selected until a file is reloaded. The tree should update in place, the way a loaded file is shown, without opening groups the user has closed.

Today the only code that paints module and group states into Config_Tree sits at the end of LoadConfigFile, after ApplyConfigImage. For each selected module it sets the green dot, then calls setExpanded and scrollToItem. Expanding goes through Config_TreeExpanding, just as a click on the group's button does. For a loaded file that is harmless, since a loaded file probably leaves no selected module inside a closed group. Modules added by a bus search are different. Their table entries are set, but nothing repaints the tree.

I will move that loop into its own public method, ShowModuleStatesInTree, which LoadConfigFile calls before returning image->period. The main window can then call it after adding the found modules. Rebuilding the tree would lose its current expansion and scroll position, so I avoid that. Reusing the loop unchanged would force open a group the table holds closed. So the reveal happens only when the group's entry in group_state is kMarkOn; otherwise the module still gets the dot and the group keeps its expansion. The header comment should describe this. Tests should pin down three things: loading a file shows the same result as before, an added module in an open group is revealed, and a closed group stays closed.